Two of our benchmark programs, the CLI stream bench and the viewer bench, each carry their own copy of the same setup code. Both have a free-port probe, both push the image format (width, height, bits) onto a session, and both time back-to-back reads. The copies can drift apart, and a fix made in one bench will quietly miss the other. I want this setup to live in one place that both benches use. What each bench measures and reports, its failure messages and its port search should stay as they are.

At the moment each bench has its own `portIsFree`. It binds a `QUdpSocket` to localhost with `DontShareAddress`, and `main` steps from the seed port in pairs until both `base` and `base + 1` are free. Each bench also loops over the width/height/bits pairs, calling `applySetting` and failing with "the camera did not take <name>" when the result is missing or not `taken()`. Each then runs a `steady_clock` loop that counts successful reads and bumps `*failed` on misses, and returns frames divided by elapsed seconds. These blocks read the same in both files. That is the duplication.

My plan is to move them into a shared header, `benchsession.h`, with three helpers. `freePortBase(seed)` returns the first free pair. `applyImageFormat(session, w, h, bits, error)` returns a bool and fills in the error. `readBackToBack(session, buffer, seconds, failed)` returns the rate. Each bench then includes that header and drops `<QUdpSocket>` and `<chrono>`. I could have put the helpers in one bench and included it from the other, or built a small static library. A header that both already build against is the lightest choice, though I still need to check that the build finds it for both targets. The helpers need the session type, so the header must pull in whatever `arvex/client.h` provides. I also have to decide whether the helpers are inline or live in an anonymous namespace.

Some behaviour has to carry over exactly. The port search must keep stepping by 2 and keep checking both ports of the pair. The format helper must stop at the first setting that isn't taken and keep the same message. In the viewer bench, the warm-up read that sizes the server's buffers stays outside the timed loop. `s.close()` must still run after timing, so that bench keeps the rate in a local before returning it. The elapsed time should still be measured at the last loop check, not recomputed afterwards, so the rates match what they were before.

These are benches, not tests, so the check is practical. Both programs should build, find a port pair, apply the format and print rates like before. It is also worth seeing that a refused setting still produces the same error text.